Several of our C++ test and benchmark sources have lines longer than 80 columns and wrapping that doesn't match what our clang-style formatter produces. This includes the plugin tests, the channel and codec tests, and the benchmark. Running the formatter over them today rewrites many lines, so every real edit comes with unrelated whitespace noise and reviews get harder. I'd like these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about what the tests check, their data, or the benchmark's behaviour should change.

The plugin test file drifts from the formatter's column limit in many places. The static `LoadPlugin(QUORVANE_DEFAULT_PLUGIN, &error)` initializer in `Plugin()` runs past the limit, and so does the `Arguments` signature with its two string parameters. Other overlong spots are the `EXPECT_EQ` against the single-element `std::set` of exported symbols, several rows of the `cases` table in `AnswersOnItsChannel`, and the `host.Call` plus key loop in `ReplyListsItsKeysInOrder`. The same goes for the `StderrLines` lambda in `UndecodableMessageIsAnsweredEmpty` and a few expectations in the registration tests. None of this is wrong behaviour. The problem is that the text isn't what the formatter would emit, so the next person who runs it gets a diff they didn't ask for.

I'll take the formatter's output as given rather than hand-wrap the lines to my own taste. Hand-wrapping invites a second round of churn the next time someone formats the file. Accepting the tool's layout makes a rerun a no-op, which is the whole point. Raising the column limit would also make the drift disappear, but it would change the project-wide style to suit a few files. Restructuring the code, for example by introducing locals to shorten expressions, would mean touching logic for a cosmetic goal.

Some of the formatter's choices look awkward, and I'm accepting them deliberately. The trailing comment after `Plugin()(first.registrar())` in `RegistersTwiceOnOneHandleAndOnTwoHandles` is long enough that the call itself gets split across lines. The same happens to the `Exchange` expectation in `RegistersAgainAfterItsRegistrarIsDestroyed`, which has a trailing comment. The chained `again.Call(...).kind` ends up with `.Call` on its own line. Moving those comments above the statements would read better. I'm leaving their placement alone here so this stays purely a formatting change, and it can be tidied separately if anyone cares.

The main risk is accidentally changing meaning while rewrapping. The expected stderr text in the undecodable-message test is a string concatenated from two adjacent literals, "Unable to construct method call from message on channel " and "quorvane". The split point can move, but the joined characters must stay identical, because the test compares lines exactly. The `Case` aggregate rows must keep their fields in the same order: name, method, arguments, outcome kind, code and message. That includes the `nullptr` message for the no-arguments case. The key list in the ordering test must keep its five keys in the same sequence, since the test asserts increasing offsets.

The same treatment applies beyond this file. The benchmark has long lines in `Host()` and in the `Machinery` members, including the encoded "ping" call and the raw response handler. The `DoNotOptimize` calls and the warm-up call in `main` are also too long. The method channel test and the standard method codec test have one-line `Codec()` helpers and long constants and table rows. All of those get reformatted in the same pass, with their literals and byte strings kept verbatim.

No new test is warranted, because behaviour is meant to be unchanged. What pins this down is that the existing suites still compile and pass as before, including the exact stderr-line comparisons and the hex envelope tables. It also requires that running the formatter over these files afterward produces no further changes. If any expectation text or table entry shifted, those existing tests are where it would show up.